The expand/collapse-all command stops working for the XML data tree in the parser window once that tree is no longer a QTreeWidget. The command should expand or collapse that tree fully again. The template tree in the rep window must keep behaving as it does today.

Right now `expandTree` looks up the child named "XMLData" or "template" with `findChild<QTreeWidget *>`. If the XML tree is a plain QTreeView with a model, which the item-existence comment implies, that lookup returns null and nothing happens. My plan is to look the child up as a QTreeView, since QTreeWidget inherits from it. Then I `qobject_cast` to QTreeWidget, and when that succeeds I keep using the existing `expandAll(tree, expand)` helper, so the template tree stays on its current path.

For a bare view I can't walk items, because the XML tree only creates them as far as they are shown. So I call the view's own `expandAll()` or `collapseAll()`, which go through the model. A null `sub` or a missing child still does nothing. A test should check that both trees fully expand and collapse, including XML nodes deeper than what is visible at first.